When an output file named in NAMES.DAT cannot be created or opened, Runtime Error No. 52 gives one generic block that does not say why, so the user has to guess what to fix: a folder with the file's name, a file they may not write, a folder they may not write into, a missing folder, or a name that is too long. The block should give the system's reason and a solution that fits that cause. Separately, Runtime Error No. 60 must appear exactly once. When neither the report nor the run-message file can hold it, it must go to the console together with the closing line. Tests should pin both behaviours down.

Today `Open_Checked` returns nullptr on every failure and loses the cause. The caller sees only `OpenFailure::CannotOpen`, and the default branch of `Open_Files` writes the "RUN052" block with the kind, the name and the NAMES.DAT line, under a single solution for every case. A folder that takes the report's name gets the same advice as a read-only earlier report or a path through a missing folder. That advice is right for none of them.

The fix is to keep the errno. `Open_Checked` will report it through a new out-parameter, and `OpenResult` will carry it along with whether the name already existed. A folder found by `stat`, or by the `fstat` after `open`, counts as EISDIR. A non-regular file refused by `stat` reports 0, because it goes down the `NotRegular` path anyway. The block then gets `System_Reason(error)` in place of the line. The solution becomes a second catalogue block that `Stop_Before_Outputs_Open` writes when it is given a solution key, and the line number moves into that block, where "correct the name on line N" belongs. I could have picked the solution text from the reason string alone, but EACCES means two different things. If the name existed, the user may not write that file. If it did not, the user may not create a file in that folder. That is why `existed` travels with the errno. ENOENT and ENOTDIR share the path advice, EROFS has its own, and anything else, such as a name too long for a folder entry, gets a generic "mend the cause" text.

The test harness needs work first. It redirects the child's stderr to a file beside the run folder with `freopen`, and it opens the status file only after the run. Under a file-size limit, that console file is cut just like the run's outputs, so the console block I want to check could vanish. A pipe read by the parent is not limited, so stderr goes there instead, and the parent drains it before `waitpid`, retrying on EINTR. The permission cases also need a child that may drop to the user nobody. After that drop it probably cannot create the status file in the parent folder, so the status file is opened before any preparation or limit is applied. A preparation callback runs in the child after `chdir`. If it fails, the child reports the step and errno and exits nonzero, so the test fails instead of passing by accident.

The permission cases have edge cases. Root writes any file, so as root the child becomes nobody, and the folder is opened for others to read and enter. The child then checks with `access(W_OK)` that the barred path really is unwritable. Otherwise a setup that did not bar anything would make the test pass for the wrong reason. Each case must also leave the folder's entries unchanged, and an earlier report it was refused must keep its contents. The permissions are restored afterwards so the folder can be cleaned up.

For Runtime Error No. 60, I want counts rather than mere presence. The block should appear once in the run-message file when that file can hold it, and once on the console when it cannot. The report should carry it only when it can. The closing line goes to the console only when neither file holds it. This adds a case with both the report and the run-message file on /dev/full, and a 1 KiB limit where the plot file fails first because only it fills its stream buffer before the ending. The comment on `Common_Ending` describes the console fallback. Whether the ending code already sends the closing line there once still needs a look, and a per-channel `Flush_Output_Channel` probably helps with ordering it.

The tests pin the 252 and 260 statuses, the exact Problem and Solution lines for every cause, and single occurrences of the Runtime Error No. 60 block and closing line. In the 1 KiB case they also pin that the console block comes before the closing line, and that each output file stays at 1024 bytes without the block.